The code should build cleanly with stricter compiler and Qt settings: variable shadowing warnings, and no implicit conversions from narrow string literals to QString. The test lambdas currently trip the shadowing warning, which gets in the way of treating warnings as errors.

In these tests, each `OnShowModal` lambda takes a `TForm&` parameter named `form`. But the fixture inherited from `MainWindowTest` also has a member `form`, used right afterwards as `form->Update1->Click()`. Inside the lambda the parameter hides that member. The code behaves correctly, but a shadowing warning fires. It is also easy to misread which `form` is meant.

The fix is to rename the parameter and change nothing else. I can't pick `opened`, because the About test already declares `int opened` as a counter, so I use `shown`. The print-options tests need the same treatment. One of them already has an `int shown` counter, so there the parameter becomes `opened`. The casts to `TfrmAbout`, `TfrmUpdate` and `TfrmPrintOptions` stay exactly as they are, so the behaviour under test is unchanged. The Qt-side literal cleanups belong to the same warnings effort. No new test is needed; the existing assertions should still pass.